In files written like Vim's own sources, a function's return type sits alone on its line (often indented, as in "    int"), with the name on the next line as "name(void)". The indenter does not learn this layout. It misplaces the type line, especially right below a comment that documents the function. It should follow the file's habit.

Today the Reader records what the last line read ended with: LastToken(), MacroCallEnded(), CommentColumn(). The placer can ask about those, but it cannot tell whether that line closed a block comment begun on an earlier line. At declaration level, the line after such a comment is most likely a function's type. I want it placed at the file's type indent only when the comment's opener sat at the frame's base, which CommentColumn() still reports.

So I add a commentEnded_ flag with a CommentEnded() accessor, cleared in the reset alongside macroEnded_. Read() clears it at the start of every line. Read() sets it when the line began inside a comment, is no longer in one, and ended with '/'. A one-line comment therefore never counts. The placer also needs the new type-alone lead and the learned typeIndent style value. A test should cover several things. A type line below a multi-line comment at base goes to base plus typeIndent. A single-line comment does not trigger this. An unlearned typeIndent only lowers confidence.